The whole-set update of a volume-snapshot set has to write some things outside the snapshot tables. It has to learn a local job's operation type. For an application-aware volume, it has to record on the archive file's link which virtual machine the file is mounted on, or clear that record, and it has to reset the link's flags on an unmount. The misc database layer has no calls for these today, so the set update cannot do this work. It needs them with clear results: found, no row, or database failure.

The misc database header already gathers lookups for other areas, such as storage-policy flags, replica groups and relations, but it has nothing for job statistics or for the application-aware archive-file link. The snapshot facade's new whole-set update needs three things. It needs the job's operation type to choose side steps such as the LVM mount status for snap operation type 1. It needs to write the mounted-VM GUID (type 87) of an application-aware volume to its archive file's link. On an unmount it needs to reset that link's flags. I put these calls here, declared together under a snapshot-jobs section, and not in the facade. That keeps the table access in the table layer, the same way the facade already calls getSnapCopyId through MMMiscDB. The bodies probably go in their own source file.

The return convention follows the rest of this layer: 0 for success, 100 for no row, -1 for a database failure. Each call takes an optional DBtran so that it runs inside the update's transaction. The job rows are keyed by kelVaneId, and the local jobs have id 2. I name that as a constant instead of leaving a bare 2 in the code. For getJobOpType, opType has to stay untouched when there is no row, so the caller's default survives. Clearing the GUID needs its own call that returns 100 when the link already holds an empty GUID. Then the facade can tell whether the link named a VM, and only reset the flags in that case, as its contract describes. copyId is passed by reference but left as given.

Tests should cover each of the three outcomes for every call. They should also check that a clear on an already-empty GUID returns 100, and that a missing job row leaves opType as it was.